The two settings tabs are still empty pages. Saving settings writes the connection list from a single view field and hands everything else to a separate save routine. The tests only pretend the screens were opened by flipping two flags. The settings screens should hold real controls, built from the configured field lists, and saving should write each screen's values into the settings file. If any value cannot be written, the file and the in-memory text must stay as they were. The tests need to open the screens the way the application does, and pin down the bytes that result.

Today `SaveNastr` returns early unless `state_.nastrConnectBuilt` and `state_.nastrMainBuilt` are both set. It then writes `Key::Connections` from `view.text(ControlNames::EditNastrULic)` and the default connection. It calls `ops_.SaveNastrFact()` for the rest and finally `save(text)`. The `write` calls appear to update the held settings text as they go. If anything later fails, that text already carries half-applied values, so a retry or a later save would pick them up. Loading is similar: `LoadNastr` calls `ops_.LoadNastrInterface()` when either settings tab is visible. The screens themselves are never populated.

I want the screens to be real and owned by the state. The main tab and the connection tab should each be loaded from `ListNastrMain` and `ListNastrConnect` when visible. "Built" should mean a screen was actually loaded, not that a flag was set. On save, I build the new file text in a copy and take the connection list from the main screen's `EditNastrULic` control. Both screens' values are applied to that copy, and the copy only replaces the held text once `save` succeeds. If a screen refuses a value, the user gets "Настройки не сохранены: " with the reason and nothing changes. I could keep the flags and mutate `text` directly, since that is what the code already suggests. But then one bad field would leave a half-written in-memory file, which is exactly what this work should prevent. The write-failure alert also becomes "Настройки не сохранены: " followed by the path, ": " and the error.

The tests follow that shift. The flag poking and the direct `view.setText` go away. Instead I add a helper that gives each screen exactly one `TEdit`, loads both screens and sets the connection list on the main screen. The connection entry is `Юр.лицо\Код\Код` and the main one is `Главные\Юридические лица\Юридические лица`. That keeps the fixture minimal while still exercising the path the save reads. In the tests where screens are supposedly not opened, I simply don't call the helper. That checks that an unloaded screen still means "write nothing the screens edit".

The edge cases come from that. With screens opened and "Юг" selected, the first save now also writes the connection screen's field. The expected bytes gain "[Юр.лицо Юг]\r\nКод=\r\n". That section name probably comes from combining the configured section with the current connection; I should confirm against the screen loader. The failed-save test must supply "Альфа" as the connection text so the screen value matches the file. Otherwise a diverging value could mask what is being tested. The test that expects `SaveNastr` to fail with screens opened uses an empty connection list, which should still fail as before. The no-op save test must still leave the file byte-identical after load and save. I need to check that its file data round-trips the new connection field unchanged.

Beyond this file, the feedback interface appears to gain a text prompt, probably for adding a connection. Both test fakes need an `askText`. The recording fake should queue typed answers, treat a missing answer as cancel and log captions. The main window has to build the settings tabs from the shared screens and wire the settings button. I still need to look at whether anything else reads the removed flags or calls `SaveNastrFact`.